A full voucher sync of a large company holds too much in memory. The whole year's answer arrives as one document, and its parsed JSON is staged as text before compression. The final gzip buffer also grows piecemeal. Vouchers should be fetched and compressed in smaller periods, so peak memory stays bounded and the upload is still one valid document.

Today the only way into a StagedRecordList is append, which adds a record to _text and calls _seal once the text reaches the segment size. _seal hands the text to a background compression and always reserves a fresh buffer of segmentSize plus a quarter for the next batch. The period-at-a-time voucher path compresses records elsewhere, probably on a worker. So the list needs to take a ready DeflateSegment along with how many records it holds. To keep the records comma-separated, I push a comma onto _text when the list already has records. I then seal whatever text is pending, so its order comes before the new segment. That seal does not reserve a new buffer, since nothing may follow. The segment goes into _pending through an already-fulfilled promise, so _collectOldest treats it like any other. If count is zero I do nothing. A kept-as-text list must not take compressed data, and I assert that.

For toGzippedJson to reserve its output buffer once, each list reports compressedBound. It collects all pending segments and adds their deflated sizes to the raw _text size. Tests should check that mixing append and appendCompressed yields correct comma-separated JSON and a correct count, and that an empty segment changes nothing.